Level 305 is still listed as exempt from the slack test, for both 16X9 and 4X3, even though it should now finish under every perturbation that test applies. The exemption hides regressions. Level 305 should get full slack coverage again on both aspect ratios.

SlackExempt maps an aspect ratio to level numbers, each with a note on which perturbation fails. Under 16X9, level 305 is listed because every touch 15 px high does not finish. Under 4X3, it is listed because the gesture at frame 260, 12 frames early or late, or the one at frame 560, 12 early, does not finish. I am told these failures no longer happen, probably because of changes elsewhere. A stale entry here does more than waste space: it stops the slack test from catching a real break in 305.

I will drop only the 305 entries. Levels 104 and 146 stay exempt with their notes unchanged. I will not loosen the slack amounts to make the entries unnecessary. The slack test should now run 305 on both ratios and pass. If it fails, the entry was not stale, and the cause needs a look rather than a new exemption.